Several of the command-line test files each carry their own private copy of the same small helper that runs the CLI binary with a string of arguments and captures its output: the fit tests, the default-depth/linear-light tests, the SVG tests and the orientation tests. The copies are identical, and any change to how the tests launch the command has to be made in every file. The tests should instead share one helper for running the CLI, so that launching it is defined in one place. Every test should keep checking exactly what it checks now.

Today each of these test files defines, inside its anonymous namespace, an `int Cli(const std::string& arguments, std::string* output = nullptr)` that quotes `BQW_CLI_PATH`, appends the arguments and forwards to `test::RunCommand`. The fit test file does it, and so do the depth/linear tests, the SVG tests and the orientation tests. That is four identical definitions, and probably more in files I haven't reopened yet. Nothing is wrong with any one of them. The problem is the duplication. Changing how the binary is invoked, for example adding a wrapper or an environment setting, means editing every copy and hoping none is missed.

I want one shared helper, `test::RunCli`, with the same signature and the same behaviour. It belongs in a small header, `CliSupport.h`, that the CLI-facing tests include next to `TestSupport.h`. An alternative is to put `RunCli` into `TestSupport.h` itself. I'd rather keep it separate. `BQW_CLI_PATH` is a compile definition that probably only the CLI test targets get, and putting the helper in the general support header would tie every test that includes it to that macro. A dedicated header keeps the dependency where it is actually used.

At each call site, `Cli(...)` becomes `test::RunCli(...)`. I write the namespace out rather than adding a `using` declaration. That matches how the files already call `test::ReadBytes` and `test::RunCommand`, and it makes it obvious the helper is no longer local. The arguments stay untouched: the same quoting through `Quote`, the same optional `&output`, and the same expected exit codes of 0, 1 and 2. `Quote` is still used heavily for paths, so the `using test::Quote;` lines stay. The orientation test still calls `test::RunCommand` directly for `cjpeg`, and that is fine. The default of `nullptr` for `output` has to survive, because many calls pass only the argument string. Since `RunCli` is defined in a header, it needs to be `inline`, or the test targets that compile several of these files into one executable will hit duplicate definitions.

Beyond these four files, I need to check the rest of the test tree for other local `Cli` copies. I also need to check the build files so that every target including `CliSupport.h` still receives `BQW_CLI_PATH`. I should not touch the test files that don't drive the CLI.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin it down. The usage-error cases still expect exit status 2 and a message that begins "brightquillwerk-cli: " followed by the problem and "\nusage: ". The hostile SVG cases expect status 1 and a single line of output. Squeeze as the default must still produce the same bytes as `--fit=squeeze`. If all of these still pass after the switch, the shared helper runs the binary exactly as the local copies did.